The header comments refer to validation rules by short labels such as "Rule D", "Rule M10" and "rule D". These labels are defined nowhere a reader of the header can find, so the comments are hard to follow. The comments should say what each rule checks in plain words, so the declarations make sense on their own.

In this header, the comments for RuleDigits, RuleModulo10 and EndsWithModulo10CheckDigit lean on tags like "Rule D" and "rule M10". The functions already carry descriptive names. The tags add nothing, and they force a reader to know some outside numbering scheme. The same habit runs through other headers: Code 93 uses "Rule C93" and Codabar uses "NWF" and "NWC". The implementation comment in RuleModulo10 also says it runs "before rule D". So I am rewording all of these together, so that no tag is left dangling anywhere.

I am not renaming the functions or adding a table that maps tags to rules. A legend would keep the jargon alive, and the descriptive wording is enough. The parenthesised result numbers, (2) and (3), stay unchanged because they describe return values. Only the comments change, so behaviour stays the same and there is nothing new for a test to pin down. I will grep for any remaining "Rule X" mentions in comments or docs.